The fault-injection shim has no way to delay a truncation, so the race between two in-place rewrites of one file cannot be reproduced. In that race, one writer's truncation lands after the other writer's shorter text and leaves it followed by zeros. Tests need the nth ftruncate on a concerned descriptor to wait a chosen number of milliseconds first, the way a writer set aside by the scheduler would.

Today the shim intercepts calls such as fallocate64 and fsetxattr. It loads its table and asks injected() whether the named call's nth occurrence should fail. The errno field of an entry carries the errno, or a byte count for a short read or for append. ftruncate is not intercepted at all, so the window between one writer's pwrite and another's truncation depends on luck. The file-replacing code is about to take an exclusive flock around an in-place rewrite. Its test needs a reliable way to hold one writer just before its truncation while a second writer runs. I add a "slowftruncate" entry whose errno field means milliseconds to wait. Both ftruncate and ftruncate64 call a shared helper and then always perform the real truncation, because the aim is delay, not failure.

injected() probably sets errno when it matches. The helper therefore saves errno first and puts it back afterwards, so the caller never sees a changed errno. The helper does nothing when the fault table is empty or the descriptor is not concerned. The header comment needs a sentence describing the new entry. A test should check two things: with the lock in place, two concurrent rewrites end with one text whole and no trailing zeros; and an unconcerned descriptor is never delayed.